Two faults in the local server code. Reading a process's supplementary groups from its /proc status file can miss the Groups line, so the peer's groups may come back empty. Separately, closing the server from inside a connected() handler crashes or misbehaves. Both should work reliably.

supplementaryGroups reads the status file by looping on atEnd() and readLine(). A /proc file reports no size, so atEnd() can be true before anything is read, and the loop may end without finding "Groups:". I will read the whole file with readAll(), split on '\n', and keep the same parsing of each line. This avoids leaning on atEnd() for a file that has no length. A test should check that a live process's groups come back non-empty when it has supplementary groups.

In LocalServer::close(), the listener's notifier is deleted at once. If the notifier's activation is what triggered connected(), and that handler calls close(), the notifier is destroyed while its own signal is still on the stack. I will disable it so it fires no more, and hand it to deleteLater() instead of deleting it. The fd is still closed at once. A test should close the server from a connected() handler and check there is no crash.